Setting the sun's azimuth or elevation from a non-finite or very large float (NaN, ±infinity, or beyond what an int holds, such as 3e9 or 1e20) gives undefined results today. Such input should land on a sensible angle instead. Azimuth should be the value folded into a full turn, or 0 when nothing sensible exists. Elevation should be clamped to 0–90, so bad map data or typed input can't produce garbage.

Ordinary angles already behave well: elevations like 90.9, -12, 45.7, -0.5 and 120 come out truncated and clamped to 0–90. That behaviour and the existing test stay as they are. The trouble is probably that the setters convert the float to an integer first and only then fold or clamp it. For NaN, infinities and magnitudes past the int range, that conversion is undefined behaviour, so the fold or clamp afterwards works on whatever the conversion produced. The fix is to bring the value into range while it is still a float, then convert. For azimuth that means folding into a turn in floating point, so 1e20 maps to 272, -1e20 to 88, 3e9 to 120, -3e9 to 240 and 2147483648 to 128. NaN and ±infinity can't be folded meaningfully and should become 0. For elevation I clamp first, so +inf and the large positives become 90, while NaN, -inf and the large negatives become 0.

A new test in the map-properties suite should pin each of these pairs for both setters. It needs a case exactly at 2147483648, the first float past the int maximum, plus NaN and both infinities. It also needs the `<limits>` include for the NaN and infinity constants.